When a roster data file holds a player name containing control bytes (codes 0x01–0x1F or 0x7F), the record view should draw each byte as its IBM PC character-set glyph. The raw byte must never reach the terminal, where it could ring the bell, move the cursor or start an escape sequence. Only a standalone screen probe checks this today, so there is no end-to-end check that names shown by the roster program itself are drawn this way. I want that check added. Both it and the probe test should apply the same rule about which bytes may appear in the terminal output.

The existing ScreenProbeE2E.AllCodesShowAsGlyphs test walks every byte of the session's raw output. It fails on any byte below 0x20 other than escape, carriage return, line feed, backspace and tab, and on 0x7F. Those exceptions are there because curses may emit them itself for escape sequences and cursor motion. The check sits inline in that one test, so any other test wanting the same guarantee would have to copy it.

The need is coverage of the real program's path. The probe proves the drawing layer can render every code, but a name read from ClubdexM.Dat and shown in the record view probably goes through the program's own field display code. That code could pass bytes through differently, and a bell or a stray escape coming out of a roster name is exactly the failure to catch. So I'm adding a RosterProgramE2E test that writes two players whose names together cover 0x01 through 0x1F plus 0x7F. It opens the first record from the menu (option 2, Enter, record 1) and checks the name cells at row 5, column 38. I split the bytes over two names, twelve and twenty bytes, probably so each fits the name field. The expected strings are the CP437 glyphs, from ☺ for 0x01 through ⌂ for 0x7F, and paging to the second record uses PgDn.

I'm moving the raw-byte rule into a free function, HasRawControlByte, and having both tests call it, rather than copying the loop. One definition keeps the allowed set identical, so the two tests can't drift apart. The cost is that the probe test no longer reports which byte was offending. A single boolean failure is acceptable here because the glyph checks on screen already narrow down which byte went wrong. The helper has to be defined above both tests in the file.

There are a few edge cases. 0x1B sits in the second name, yet escape is on the allowed list for raw output. That means the raw check alone cannot catch an escape leaking from the data, so the on-screen glyph comparison (← at that position) is what pins it. The same holds for 0x08, 0x09, 0x0A and 0x0D, which are also allowed motion bytes; their glyphs ◘, ○, ◙ and ♪ must be verified through Text. Waiting for the "Record Number" row and then calling Settle before reading cells avoids reading a half-drawn screen.

The new test should pin down three things: each of the 32 codes is drawn as its exact glyph in the name field, paging between the two records works, and the whole raw stream for the session contains no disallowed control byte. If the program's display path does not yet map these bytes, that code probably needs a change too, which still needs a look.